The script beautifier takes some valid modern JavaScript for text that breaks the language's rules. A bundle holding such code then goes through the slow fallback passes. Examples are `for await (…)` loops, statement words used as class or object member names, and regular expressions after `await`, `new`, `extends`, `void`, `delete` or `instanceof`. All valid modern JavaScript should be laid out in the single fast pass.

Today the lexer's `nextMain` marks a "(" as opening a loop head only when the token just before it is the reserved word if, while or for. So `for await (` is not recognised, and the ")" that closes it does not let a "/" start a regular expression. Likewise, `allowRegex` accepts a regex after only a short list of reserved words, and never after a `Word` token. The operator words void, delete and instanceof are classified as words, so a regex after them is misread as division. I'll keep the lexer's one-token memory and add a bool, `m_forBeforeLast`, recording that the main token before `m_last` was for. That is cheaper than keeping a whole second `Token`, which is static_asserted to 48 bytes.

For the operator words, I'll put a `takesOperand` flag on `Token`, set when the word is not after a dot, get or set. `allowRegex` can then read it directly instead of comparing text again. It must not be set for property names such as `x.delete`. `sameToken` in the tests has to compare the new field too. The formatter side also needs bracket tracking so that class-body and object-literal member names stop being flagged as misplaced statement words. A test should feed a list of valid modern snippets and assert that none is ever irregular.